The PIC24FJ GP/GU configuration dialog offers list entries that the device data does not give these parts. The oscillator list includes FNOSC 110, the PLL list includes PLLMODE codes 1000 to 1011, and the Boot Segment list includes the protection codes ending in 01. The PLLMODE 0110 entry should say that it divides the input by 8 for a 96 MHz PLL from a 32 MHz input. FDEVOPT1 bit 5, the second comparator's alternate input, has no control and must be written back exactly as it was loaded. A user should not be able to pick a code the part cannot use.

Today the GP/GU form fills ComBoxFNOSC, ComBoxPLLMOD and ComBoxBSS with every code their field width allows. The existing empty-item test relies on that. It expects nine entries in ComBoxBSS, meaning eight codes and a trailing blank, and picks index 8 as the blank. So a user can pick FNOSC 110, PLLMODE 8 to 11, or BSS 1 and 5. The device data does not list these codes for the parts, so the dialog can store configuration words the chip does not define.

I want each list to hold only the codes the parts support. The fix belongs in the item tables the form builds its combo boxes from, and probably not in a check after the user picks. Hiding the entries keeps the stored words valid by construction, and it matches how the other families' lists are probably filled. ComBoxFNOSC becomes 0 to 5 and 7. ComBoxPLLMOD becomes 0 to 7 and 12 to 15. ComBoxBSS becomes 0, 2, 3, 4, 6 and 7. While in the PLLMODE table I also want the 0110 entry to read "0110 = 96 MHz PLL; oscillator input divided by 8 (32 MHz input)", so the user can see what the value does.

Dropping entries moves the blank item, so the empty-item test can no longer use a fixed count or index for ComBoxBSS. It should check that the last entry is empty and pick that entry by position. The ComBoxFWDTPS count in the same test stays as it is, because that list does not change. Loading a word that holds an unlisted code, for example BSS 01, still needs a look. The form should not crash or silently rewrite the word, and the code-to-index lookup should now fail cleanly. I need to confirm that it does.

FDEVOPT1 bit 5 has no control on the form. It must go back exactly as loaded, and the bits the controls cover should also come back unchanged when the user edits nothing. A test that loads CfgWordsExt2[1] as 0x0000 and presses Ok should get 0xFBC1 back. That value is the fixed ones ORed in, with bit 5 still clear. If the Ok path today writes a default into bit 5, that has to change. My guess is that it forces bit 5 to 1.

The tests should pin down the exact code sets for the three lists through ValuesOf, the new PLLMODE 6 text in the wording test, the FDEVOPT1 round trip, and the empty-item behaviour without a hard-coded count. Together they cover both what the user can pick and what gets stored.